The j2u path narrows single-byte table outputs to what CP932 keeps, yet no optConv table ever yields the bytes it drops. That step is dead weight and needs its own test. Drop it, keeping j2u output and logging exactly as they are.

Today j2s::utf8SingleBytes takes an e2a ByteTable and returns a cached narrowed copy, built once. The test shows it keeps 0x41 and 0xB1 but turns 0x80, 0xA0, 0x81, 0xE0, 0xFD and 0xFF into 0. The test's own comment admits that no optConv table yields such bytes. So the narrowing only matters for a hypothetical table, and the cache and its test exist just for that. I could keep the function and assert that nothing is ever narrowed, but that still carries a cache and a code path that real tables never reach. Removing it is simpler, and the j2u caller can probably read e2a directly.

Besides this test, I still need to check the function's declaration and its call site in the j2u stage; both likely go. The test that must hold is the existing full-JEF round trip. j2u should still write exactly what iconv makes of j2s's output, and log exactly the codes CP932 lacks beyond those j2s logs. If that fails, some table did produce one of those bytes after all.